When the server gets a stop signal it simply stops its loop, so requests it has already read are cut off and their clients get no answer. The stop should be graceful, so clients get their replies. The program should also answer its informative command-line options (probably version or help output) and exit without starting the server.

Today main fills in the start-up stages (database, company, schema, listener) and hands them to MAIN. On the first stop signal, MAIN's handler hands later stop signals to StopNow and calls io.stop(). Nothing tells the listener to finish what it has read. The core start-up code now has a finish_requests hook that it calls after the loop ends, with the limit taken from PARADA.SEGUNDOS. Core does not know about the HTTP layer, so main has to plug in the HTTP layer's FinishRequests, as it already does for start_listener. That function finds the ListenerOwner service on io and returns an empty list when there is no listener. This covers a failed or absent start_listener.

The informative options have to be handled before any stage is built, so printing them touches no settings, lock or database. A result of zero or more is the exit code; a negative result means start normally. A test should check that the stop calls finish_requests with the configured limit. It should also check that an informative option returns its code without serving.